When an update fails, the status line gives no clue to which step went wrong. Worse, the result does not stay put: a later "target lost" hides it, a reconnect can overwrite it with text that reads like a finished job, and the hidden Start, still the default button, can launch a second run. Separately, if Start was pressed and the About box opened before the handheld answered, the update runs inside the About box with the main dialog disabled and Cancel out of reach. A failure should say, on one line, at which step (clearing, programming, make valid, CRC check) it stopped, with "reset target, restart updater". It should stay until the dialog ends. No update should ever run while the About box is open.

Right now the dialog keeps a result on screen only after a success. That is what `g_worker_stopped` means: once the worker is stopped, `OnConnected` and `OnDisconnected` ignore what it posted. After a failed run the flag is never set. So a disconnect (command 1025) hides the status line, and the old test even asserts that. A connect (1024) runs the normal connection path again. The test for a start without a target only checks that the text is not the success message. It never says what the text should be. I want the failure to name its step and then stand until the dialog closes, just as a success does.

The fix on the dialog side is to widen the flag to "an update has ended", `g_update_ended`, and check it in both handlers and in `OnStart`. The hidden Start stays the default button, so Enter must not begin a second run. Each step also needs its own failure text, keyed to the job caption that runs it. The CRC comparison counts as part of the get-CRC step. The four texts are long, so a test has to check that they fit the status control on one line in its own font. `FitsOnOneLine` does that.

The About box problem comes from `OnConnected` calling `UI_RunUpdate` directly when Start was already requested. If the About box is open, that call runs inside its modal loop, and the main dialog is disabled there. I could simply refuse to start while the box is open, but then the technician's press of Start would be lost. Instead I end the About box and post a message, `kRunDueUpdate`, that starts the update from the dialog's own loop once the box has gone. The reverse case matters too: the About item in the system menu should be grayed while an update runs, and restored after.

Testing the About case is awkward, because the update happens inside a nested loop. I add `g_on_execution_state`, which runs from the recording execution-state handler. The keep-awake request marks the start of an update, so at that moment the test records several things: whether the dialog is enabled, whether an About box still exists, and the menu item's state. It also tries to open About through `WM_SYSCOMMAND`. Thread timers running `CloseAboutBox` make sure a box that opens where it must not gets closed instead of hanging the suite, and `g_about_boxes_closed` counts how many times that happened. The outer timer must close nothing, because the target's answer should be what closed the box. No box should open during the update, and the item must be grayed during it and enabled afterwards. The hook is cleared in TearDown, and the count is reset in SetUp.

For the per-step texts I drive the simulator with faults. The case list is: a flash that is not blank, dropped block acknowledgements after the clear's, a target that falls silent for a moment after the last block and comes back on a new connection that make valid must not use, and a wrong CRC. Each case posts a disconnect and a connect, pumps for a while, and checks the text is unchanged. The loop restarts the target on every pass, so `StartTarget` has to tear down a previous simulator first. A `StopTarget` helper that also nulls `sim_` serves both that and TearDown.

The existing no-worker test becomes stricter. It now expects the clearing failure text, and it sends 1025, 1024, `IDC_START` and a zero command id in turn. After each one the status line must still be shown with the same text, and the execution states must still be one hold and one release, which shows that no second run began.